With wrapping on, the text view sometimes breaks rows in different places from the Windows edit control it imitates. Block-art lines built from shade and block characters are one example. The control does not just cut at the last break before the fitting width. It starts from an estimate of where the row ends, which can land past that width, and then steps back break by break until a row fits. The view should wrap every line exactly where the edit control does, so that rows, caret moves and scrolling match what users expect.

Today RowLength takes a width in cells. It returns the whole tail when that fits. Otherwise it returns the last break strictly before the fitting byte count, or one byte fewer than fits (never less than one). RowLayout stores only fit_ in cells, and TextView keeps layoutFit_ from FitCells. The edit control works in pixels. It estimates the row's end from the ratio of the tail's full pixel width to the format width, in single-precision floats, takes 0.2 off that ratio when it is above 1.2, and clamps the result below the last byte. From there it steps word-break-left and accepts the first break whose prefix fits in pixels. Because the estimate can overshoot, a break right at the fitting width can be taken where the present code would pick an earlier one. Block art shows this.

To reproduce that, RowLength needs the format width in pixels and the cell width, not just a cell count. I plan to bundle them in a small WrapWidth value whose Cells() is zero unless the format holds more than one cell, which keeps the existing rule that wrapping starts only then. RowLayout::Reset takes the same value and keeps fit_ in cells for its fast paths. TextView replaces FitCells with a Wrapping() that returns an empty width when wrap is off, and it tracks layoutWidth_ in pixels, so WM_SIZE relayouts whenever the pixel width changes. Measuring very long tails that contain tabs cell by cell could be slow, so past a fixed length I count one cell per byte. The no-break fallback stays one byte fewer than fits.

The tests should take widths in pixels at 7-pixel cells, keep the current measured cases, and add a block-art line where the estimate overshoots and the break right at the fitting width is taken.